The upgrade benchmark hides failures. When a paced stream run or a peak-memory run fails, it prints a short note at most: a bare exit code, or a trailing "FAILED". It says nothing about why the CLI failed or what the simulated instrument saw, and the program still exits 0. A script or CI job that runs the benchmark cannot tell a broken upgrade from a good one, and a person reading the output has nothing to go on. A failed run should say why it failed, and the benchmark should exit non-zero when any run failed.

Right now `pacedStream` and `peakMemory` both return void. When the exit code is non-zero, or the instrument reports other than one complete run, `pacedStream` prints a single line with the exit code and returns early. `peakMemory` always prints its memory line, and adds " FAILED" to it when the run is not whole. `main` ignores all of this and returns 0. The CLI used to run with stderr on /dev/null. Now the shared child-run helper keeps that output in `ChildRun::errorText`, reports a signal death as 128 plus the signal, and provides `printFailure(run, reports)`. That helper prints the exit code and the program's stderr indented, then what each simulated instrument saw. The other benchmark already calls it from `printRun`, and this file should use it the same way.

My plan is to have both functions return whether the run was whole. On failure, `pacedStream` will still print a header line naming the stream kind, trace mode and whole-run wall time, then call `printFailure`, then return false. `peakMemory` keeps its measurement line, because peak resident memory is still meaningful for a failed run. I drop the "FAILED" suffix, since `printFailure` now prints "FAILED: exit code …" itself, and I call it only when the run is not whole. Then `main` collects the results into `allWhole` and returns 1 if any run failed.

One alternative is to stop at the first failure. I don't want that. Running every configuration shows which ones break, and that is more useful than one bit of information. I write the accumulation as `allWhole = run() && allWhole`, with the call on the left, so short-circuiting can never skip a later run. Written as `allWhole && run()`, every run after the first failure would silently be skipped. I also keep the success path of `pacedStream` unchanged and just add `return true` at its end.

As for edge cases, a run killed by a signal now shows up as 128+N instead of -1, so the failure text is more informative. When stderr is empty, `printFailure` prints a placeholder line rather than nothing. A test, or a manual check, should confirm three things. The exit status is 1 when, for example, the CLI path is broken or a run is incomplete, and 0 when everything completes. The CLI's own stderr text appears under the failed run. All size arguments are still measured after an earlier failure.